The test "neither a folder nor an adjustment layer" is written out by hand in many places: clipping, painting, effects, styling, transforms, fills, context menus. Each copy can drift when a new non-pixel layer kind appears. I want one shared, documented notion of a pixel layer that every check uses, with behaviour unchanged.

In ToggleClipping the base of a clipping mask is refused when it is missing, a group or an adjustment layer. The project format accepts only a plain layer as a base, so the refusal happens here and not at save time. That check spells out `IsGroup || Adjustment` inline. The same pair appears in stroke refusal, fills, effects, free transform, the layer context menu and more. Someone adding a new non-pixel kind would have to find every copy. I am giving `ImageLayer` an `IsPixelLayer()` predicate, `!IsGroup && !Adjustment`, documented to include text and shape layers and to allow a null `Image`. Every site switches to it.

Here the condition becomes `!baseLayer || !baseLayer->IsPixelLayer()`. The null check still has to come first. The logic is equivalent, so this is a refactor. A test should confirm that clipping onto a folder, an adjustment layer or a missing base still returns nullptr, and that clipping onto a text layer or a layer with no image is still accepted.